The slide view can only show a whole slide fitted to the widget, so fine detail in a dense slide stays too small to read. Users want the wheel to zoom in and out around the pointer, a drag to pan a zoomed slide, and a double click or Home to bring back the whole slide. Zoomed views should be drawn sharply from the slide's vectors, not by stretching pixels.

Right now the header declares only paintEvent, and painting renders the slide into an image as large as the widget (times the device pixel ratio), with the slide fitted and centred. There is no zoom or pan state. The zoom and pan rules (the point under the pointer stays put, bounds on the zoom, a zoomed area always covering the view) are already covered by the ViewZoom tests, so I keep a ViewZoom member and expose it read-only through zoom() for tests. For sharpness I won't scale a cached image. I pass the zoomed target rectangle, scaled by the ratio, to a renderToImage overload that takes a target and may reach outside the image. That way every zoom is drawn afresh from the vectors.

Next I add overrides for wheel, press, move, release, double click, key press and resize, plus mPanFrom and mPanning. The wheel zooms by 1.25 per notch of 120 and ignores the event when there is no slide or no vertical delta. Panning works only with the left button and only while not fitted, and shows a closed hand cursor during the drag. Home needs click focus. A new file or a resize resets the zoom. The test should zoom a one-pixel line under the pointer, then check that it stays one pixel wide, stays within a row of where it was, and comes back exactly after a double click.